The planetary-hours command reads its arguments by hand, unlike the commands that are moving to the shared option parser (chart, return, wheel). Whatever the birth-option reader leaves over is rejected as an "unknown argument", but options for a second chart or for houses are probably accepted and then ignored, since the hours only use the natal entry. The command should parse and describe its options the same way as the other commands. It should refuse options that do not apply to it with a usage error. Its output and exit statuses should otherwise stay as they are.

Today RunPlanetaryHoursCommand takes the raw argument vector. It calls ReadBirthOptionsWithDefaults to pull out the birth options and fill in the session defaults. It returns 2 with "unknown argument" for the first leftover. Then it builds the natal BirthData, opens the planetary hours, and prints the day lines. It returns 0 only when both sunrise and sunset are found and 1 otherwise. Because the birth reader is shared, it probably also accepts options for the second chart and for houses. This command would take them silently and do nothing with them.

I'm turning the command into a declaration on a CLI::App, matching DeclareChartCommand. The birth option texts live in a shared_ptr that the parser writes into and that the returned CommandRun closure reads. Unknown arguments then become the parser's job. I don't want to keep a hand-written leftover loop next to the parser. The command-specific rule, natal entry only, belongs inside the run step. I check NatalOnlyProblem first and return 2 with the "solvaris planetary-hours: " prefix. That way a misused option fails before FillBirthOptions reads any defaults or session data. After that the flow stays the same. The run closure takes ScriptedPlatform where the old function took Platform, so the command table that registers commands needs a look to make sure it wires the declaration in and calls the closure.

A test should check several cases. A second-chart option and a house option each give status 2 with the prefixed message and print nothing on out. A stray positional argument is still refused with status 2. A plain natal request prints the same lines as before. A day with no sunrise or sunset still prints its rulers and exits 1.